When a stored value is too long to quote in full, we shorten it and report how many characters it had in all. Today the cut point comes from our own hand-written walk over UTF-16 units, and the total comes from a separate count. These are two definitions of "character" that have to agree by hand. The wanted outcome is one definition for both: code points, with no cut ever splitting a character. Error messages should keep their current shape and still show direction marks.

Right now `ShortenedText` and `QuotedStoredText` both call the local helper `endOfFirst`. It steps through the string, treating a high surrogate followed by a low surrogate as one step and anything else as one unit. It returns the UTF-16 offset after `kLongestQuoted` code points, or -1 when the text has no more than that. `QuotedStoredText` then calls `toUcs4()` separately to get the figure for "(cut; %2 characters in all)". The helper's own comment promises it counts lone surrogates "as in toUcs4()", so correctness depends on two pieces of code staying in step.

I'll drop the helper and let `toUcs4()` define the count everywhere. If the list has at most `kLongestQuoted` entries, the text is returned whole through `withDirectionShown`. Otherwise I rebuild the first `kLongestQuoted` points with `QString::fromUcs4`, add the ellipsis, and pass that through. The list holds `uint`, so I need a cast to `char32_t` for `fromUcs4`. In `QuotedStoredText` I compute the point count once and use it for both the cut test and the message. Converting the whole string allocates, but this only runs when building error text, so simplicity is worth more than speed here. A kept lone surrogate probably comes back from the round trip as a replacement character rather than as itself. That needs a look.

Tests should cover the boundary: exactly `kLongestQuoted` code points stays whole with no "cut" note, and one more is cut and reports the full count. A surrogate pair straddling the cut must stay intact. Direction controls must still be made visible in both cases.